In JSON output, the holiday listing gives an occurrence's regions only as `regions_text`. That field is display text: one "Land/Region (Standing)" entry per line. A script that wants to know which regions a holiday applies to has to split and parse that text and turn the slash form back into the region path the rest of the tool accepts. When a listing is for a given country, each JSON line should also carry the regions as structured data, each with its table path and its standing. The existing fields must stay unchanged so current consumers keep working.

Today `JsonListing::OnOccurrence` writes a fixed set of fields, among them `regions_text`, which is `occurrence.RegionsText` copied as it is. That text joins its entries with `kLineBreak`, and each entry reads "Land/Region (Standing)". The region part uses '/' where the region table uses `data::kRegionSeparator`. So the JSON has no machine-readable region list. A consumer cannot feed a region from the output back into a region argument without rebuilding the table path itself.

I will add a `regions` array next to `regions_text`. Each element is an object with `path` (the table form, such as "Land|Region") and `standing`. I could split each line at the first " (" and swap '/' for the separator, but region names may well contain spaces, parentheses or slashes of their own, so that guess is fragile. Instead I walk `data::RegionTable`. I keep only the regions for which `data::BelongsToCountry` holds for the listing's country, render each with '/' as the display does, and take the longest one that the line starts with and that is directly followed by " (". Taking the longest matters because a parent region is a prefix of its children. The standing is the text inside the last parenthesis, and only when the line ends in ')'. If no table region matches, `path` becomes null rather than a guessed string, so consumers can tell that the lookup failed.

The matching needs a country, so the array appears only when the listing is built with one. `JsonListing` takes an optional country, and I add `MakeJsonListingWithRegions` next to `MakeJsonListing`, which keeps its old behaviour. The command that lists holidays for a country, and the header, probably need to call the new factory, and that still needs a look. The `<algorithm>` include (for `std::replace`) and the holiday data header come in with it.

There are a few edge cases. Empty regions text gives an empty array. The loop ends when the rest of the text is empty, so a trailing line break adds no empty element. Two breaks in a row would still add one object with a null path and an empty standing. A line without a closing parenthesis gets an empty standing. A standing that itself contains '(' would be cut at the inner one, because `rfind` takes the last.

Tests should cover several things: that a plain JSON listing has no `regions` key, that a country listing yields one object per line with the right path and standing, and that a nested region resolves to the child and not the parent. They should also check that a line naming no known region gives a null path, and that `regions_text` is the same as before.